When an upload of a queue entry's archive is cut off, for example because the program is killed or stopped mid-transfer, the next run starts the whole upload again from zero. The archive is also deleted after every attempt. Large recordings should continue where the server left off, and the report should say how far it already was.

Right now UploadPackage takes the zip folder, content id and stop token, hands the archive to TransferControl::PutFile, and deletes the zip folder with DeleteFolderIfExists whatever the outcome. So nothing is left for a later run to continue from, and PutFile always creates a fresh tus upload. TransferControl already speaks tus and resumes within one call. What's missing is carrying an earlier run's upload address and the archive's hash across runs. I'll give UploadPackage an optional UploadResume (defaulting to empty, so existing callers stay valid) and forward it to PutFile. I'll also stop deleting the folder here, because the queue runner now owns the work directory and checks the kept archive's SHA-256 before reusing it.

I'll add resumedAt and reset it to -1 at the start of every call. After PutFile returns I copy result.resumedAt into it, so a fresh upload reports -1. A test should check that a stopped upload leaves the archive in place. It should also check that resumedAt is -1 for a new upload and equals the server's held bytes for a resumed one.